Today a single quotation run with --save or --book stops before anything is priced whenever the quotation book cannot be opened, or is read-only while --save is given. The user gets no price and no sheet, only an error. Merely having VARNOCK_BOOK set in the environment also makes an ordinary quote depend on the book. A book problem should never keep a board from being priced. The quotation should be priced and its sheet written first, and the reason it was not kept reported afterwards. A --batch run that keeps its quotations should still refuse up front, before reading any line.

At present `Run` opens the book right after option checking whenever --save or --book is set, or VARNOCK_BOOK exists in the environment. It chooses the location with `book::ChooseBookLocation`, calls `book::Book::Open`, and refuses a read-only book under --save. Either of the last two failures writes a message to `err` and returns `kStopped`. `keepInBook` then treats a null `kept` as "nothing to keep". So a broken or read-only book stops a single quotation before it is priced, and the environment variable alone is enough to bring the book into play.

I'll separate choosing the location from opening the book. Choosing the location stays early, because a location that can't be worked out is a usage problem for `fail` and costs nothing. Whether a book is wanted at all becomes `usesBook`, which is only --save or --book, so the environment variable alone no longer triggers an open. When a flag is set, `ChooseBookLocation` with an empty name probably still consults VARNOCK_BOOK; I'll check that. Opening moves into a small lambda that returns the problem text instead of writing it. The same wording, including the read-only message, can then serve two callers. One is `keepInBook`: for a single quotation it opens the book only when it is first needed, so pricing and the sheet come first. If opening fails, it puts the reason into `*problem` and returns empty, just like any other reason a quotation isn't kept. The other is the batch path, where a book that will fail every line should stop the run before the first line is read. There the message goes out with the "varnock-quote: " prefix and `kStopped`, as before. I considered keeping the early open and just not returning. That would leave `kept` null with no record of why, and the reason would be lost.

Edge cases: with neither flag set, the run must not touch the book at all, even with VARNOCK_BOOK set. `keepInBook` now checks `usesBook` before `kept`, so a missing book means "not asked for" rather than "failed". If opening fails once, `kept` stays null and a second call would retry. For a single quotation that only happens once. The batch opens before any call, so `keepInBook` never reopens there. I still need to confirm how the caller reports `problem` for a single quotation, and what exit status it gives, so that a book failure stays visible.

Tests should pin down these cases. A read-only book with --save on a single quotation prints the priced answer or sheet and reports the read-only reason. An unopenable --book path does the same. A batch with a bad book stops before producing any output. VARNOCK_BOOK pointing at a bad book does not affect a plain quote.